While a measurement log is being written there is no way to stop it from the main window. The status bar also always reads "Ready" when idle, so nothing tells the user that a log is running or how far it has got. Add a "Stop Saving" command to both the File menu and the toolbar. It should be available only while a log runs, and stopping should end the log and open its file, as any other end of a log does. The idle status text should say what is going on. Separately, the View > Toolbar check mark can drift out of step with whether the toolbar is actually visible. It should always match.

At the moment the frame calls CreateMenus before CreateToolBar. The View > Toolbar item is its own checkable action, created checked, whose toggled handler shows or hides m_toolBar. That action only knows about clicks on itself. If the toolbar is hidden any other way, for example from the main window's toolbar context menu, the check mark stays on. The status bar's messageChanged handler restores the literal "Ready" whenever a hover text clears, so the idle pane can never show anything else.

For the toolbar item I would rather use m_toolBar->toggleViewAction() than try to sync a separate action by hand. QToolBar keeps that action's checked state matched to its visibility whatever hides it. I give it the "&Toolbar" text and set the "ctrlId" property to kCmdViewToolbar, which is probably what the Command helper sets on its actions. The catch is that the toolbar must exist before the menus ask for its action, so CreateToolBar now runs ahead of CreateMenus.

For stopping, the view gains OnStopSaving and two signals, loggingChanged and statusNoteChanged, in place of the old statusMessage. I still need to check whether anything else listened to statusMessage. In the frame I create two Stop Saving actions: one in the File menu just above Exit, and one on the toolbar with the standard media-stop icon. Both use a new kCmdStopSaving id and are created disabled. I keep them in m_stopSavingActions so one handler in CreateStatusBar can enable or disable them all when loggingChanged fires. The view emits that signal both when a log starts and from the logger's finished hook, so a log that ends by itself or through Stop Saving greys the actions out again. Both actions are created only when the view pointer is non-null. That matches the existing guard around the PNG item, and it means nothing is connected to a missing view.

For the status bar, the handler keeps a member m_strIdleText, initialised to "Ready", in place of the literal. It restores that member whenever the message clears. The statusNoteChanged handler updates the member and shows the note at once. This keeps hover status tips working as before: while the mouse rests on an item, its tip shows; when the tip clears, the current note, such as the file being saved to and its row count, comes back rather than a stale "Ready". The view refreshes the note on a timer while a log runs and emits only when the text actually changes, so the frame is not flooded with repaints.

There are ordering concerns. CreateStatusBar runs after both menus and toolbar exist, so when the loggingChanged connection is made, m_stopSavingActions already holds both actions. The lambdas capture this and bar, and both objects live as long as the frame.

A test should check the following. Both Stop Saving actions start disabled, become enabled on loggingChanged(true), and become disabled again on loggingChanged(false). Triggering either one reaches the view's OnStopSaving. After a statusNoteChanged, the bar shows the note, and it still shows the note after a temporary message clears. Hiding the toolbar directly unchecks View > Toolbar.